Source files across the project wrap long lines inconsistently. Binary operators sometimes lead a continuation line and sometimes trail, and breaks come well before the right margin. Bring this file's wrapping into line with the project-wide style so the code reads the same everywhere and formatter runs stop producing noise.

In ThnGeometry the branch that sets G.TitleRect breaks the Rect(...) call after the third argument. The last argument, G.ThumbRect.Bottom - DY, then sits alone on a continuation line, even though the whole call fits on one line at the wider column limit used elsewhere. Other files settle on the same rules: break after the assignment and keep the call together, put && and + at the end of a line rather than the start, and put the opening brace on the same line as the if. This file should follow those rules too.

This is layout only. The four rectangle coordinates, the DX and DY offsets from ScaleToDPI, the S.CheckBox adjustment of TitleRect.Left and the CellHeight computation must all stay as they are. The existing ThumbnailGeometry cases, including the per-DPI title rectangles, should pass unchanged and pin that down. No new test is needed.